Saving a library re-encodes every shape layer of each changed cell, even layers that no edit touched. For large cells this wastes time. The data file already holds those layers byte for byte. The buffered file stream needs a way to place a byte range taken from another plain file, or from the file being written, at its current position. The kernel should do the copy where it can. The caller must be able to tell a bad source from a failed write.

Today the stream only writes from memory. Write and PlainWrite go through the buffer, and filePos tracks the logical position. Copying a stored layer would therefore mean reading it into memory and pushing it back through the same path. I want the kernel to do the copy with copy_file_range. To do that I first take the stream into writing mode and flush the buffer, so that filePos matches the file. Then I copy from an explicit source offset to an explicit target offset. A gzip stream, a closed stream or a read-only stream can't do this, so those cases set failed and return false.

The stream's own descriptor may have been opened for appending, and an appending descriptor can't be copy_file_range's target. So I open a second O_WRONLY descriptor on the same name and write at filePos through it, advancing filePos as bytes land. EINTR retries. EXDEV, ENOSYS, EOPNOTSUPP and EINVAL mean the kernel won't do it, so I fall back to pread in chunks of at most 1 MiB, written through PlainWrite. A zero return means the source ended early. That is a read problem, so failed stays clear. A negative return doesn't say which side broke, so I mark failed. A source that can't be opened also returns false with failed clear.

The test should cover several cases. It appends a 250000-byte range between written markers and checks Tell afterwards. It copies from the output file itself. A range past the source's end must return false without Failed(). A missing source must return false. The final bytes must come out exactly as expected. Library's save path has to change with this: it should use the failed flag to choose between a write error and a read error.